The shape-heavy test movie builder puts together its own placement record field by field instead of going through the shared `Place` helper. It does this because that helper insists on an instance name, and these shapes have none. I want placements without a name to go through the same helper, so that every placement in this file is built one way.

Right now `Place` takes a `const char* name` together with a depth, a character id and an optional `swfkit::Matrix`. `ShapeHeavyMovie` needs unnamed placements with a computed matrix, so it skips the helper. It fills in `depth`, `characterId` and `matrix` on a bare `swfkit::Placement` by hand and passes that to `tags.PlaceObject2`. I'd rather not pass a null `const char*` to mean "no name". It is easy to misuse, and depending on how `Place` copies the pointer into the placement it could even construct a string from null. So I'm changing the parameter to `std::optional<std::string>`, and "no name" is then just `std::nullopt`.

The loop then builds its matrix as a local `at`, using the same values, and calls `Place(id, id, std::nullopt, at)`. Existing callers that pass string literals still convert implicitly. I still need to check that the body of `Place` assigns the optional name properly and leaves the name unset when it gets `nullopt`. A test should pin down that a placement built with `nullopt` has no name, and that the bytes from `ShapeHeavyMovie` have not changed.